The map editor's check can find a winning sequence of key presses for the map being edited. Today that win cannot be watched. A solution can be shown only when a shipped replay in the solutions folder matches a saved map file, so an unsaved or new map has no way to show one. The editor's check should be able to play back its own win in the game scene, with the usual rules and drawing. That lets the author see how the map is won, and it must not touch the player's game or records.

Today GDemonstration can begin a solution only from a map path. BeginSolution(platform, mapPath) finds a shipped replay by the map file's digest and fills `replays`. StartNext then takes the next REPLAY_FILE and loads both its map and its events from disk. Nothing accepts a map that lives only in memory, or events that are already in hand. The editor's check holds exactly those: the map bytes, the SIM_EVENT list, and the winning tick. There is no file to point at, and writing a temporary one would break the rule that this object writes nothing.

I'll add a second BeginSolution overload. It takes the map bytes, the events, the end tick and a level number. It first calls End(). It then checks that the bytes parse, by reading them through a CFerroStreamMemory and a GRecordReader into GMap::ReadContent, and only then stores everything with kind set to solution. replayPath gets a fixed label so that error reports still read sensibly. StartNext branches to a private StartSolution whenever solutionMap is non-empty. StartSolution plays only once; the nextReplay counter makes the second call fail. It serializes the stored bytes into the live GMap, resets the keys and takes nextTick from the map's tick. End also clears solutionMap, so a later file-based solution does not take the in-memory path by mistake.

In the scene, a checkedSolution entry relies on PrepareSolution having been called already. It skips ending the recorder, because the editor's map is not the player's game. PrepareSolution passes ticks − 1 as the end tick, since the last replayed tick is the update that wins. A test should pin down several things: the level is won exactly at that tick, a second StartNext returns false, unreadable bytes are rejected, and End leaves no in-memory map behind.